The test helper that seeds a game record only understands "ball:code" pairs. The state checks print records as "ball:code/mask", so a state string cannot be fed back in as a starting point. A "/mask" suffix currently breaks the code parse, and pin leaves cannot be set up at all. The helper should accept both forms, setting each ball's code and, when a mask is given, its pin mask.

Right now setCodes splits the string on spaces. For each part it takes the text before ':' as the ball index and parses everything after ':' as an integer code. A part like "3:19/584" therefore hands "19/584" to toInt, which fails. That stores a wrong code, and PinMasks is never touched. Tests that need a record with pin leaves, for instance to check how a foul keeps the first ball's leave, have no way to build one directly. The existing documentation of the state helper already describes records as "ball:code/mask", so the natural fix is to make setCodes read exactly that format. Then a string copied from a QCOMPARE can be used to set up the next case.

I take the code from the part before '/' in the post-colon text. I set r.PinMasks[k] only when the part contains '/'. That way old "ball:code" inputs keep their current meaning and leave existing masks alone instead of zeroing them. A later call that needs to clear a mask can write "/0" explicitly. While I'm here, I'm renaming openFrames' parameter from pins to down. The helper still writes that value to the even-indexed balls 0 to 16 and 19 to the odd ones, and the new name makes it clearer that it is a count of pins knocked down, not a mask. A test should round-trip a state string through setCodes and compare the codes and masks it sets.